The state registry is reachable only through static entry points. Those reach hidden per-process data, and that data is owned by the application context or falls back to a process default. So nothing says which wireless system or monitor selection the registry works with, and the channel states it makes cannot be handed an environment. Tests and tools cannot hold two contexts apart cleanly. The registry should be an ordinary object, one per program, owned by the application context next to the wireless system. Code that receives the context should use that context's registry. A clear failure should come when no context exists.

Today StateRegistry is a class of static functions over a StateRegistryData struct. Every call goes through CurrentInstance<StateRegistryData>::get(), and the comment says that means the application context's instance or a process default. The struct holds the channel holder map, the per-type state map, the scan rows and progress, a scanRunning flag and a process-unique serial. channelHolder asks the static VokraWirelessSystem::getChannel for the channel. It builds ChannelState::create(weak) with nothing else, so a channel state has no way to learn its surroundings except through more globals.

The cause is that the registry's dependencies are implicit. The wireless system, the monitor selection that updateSelectedAddressList feeds, and whatever a channel state needs are all found through static lookups. That hides which context the registry belongs to. I want the registry to take its collaborators at construction: a VokraWirelessSystem reference, a MonitorSelection reference and a ChannelEnvironment value. It will be a QObject with an optional parent, so the application context can own it. Each holder factory then captures a copy of the environment and calls ChannelState::create(weak, environment).

I could keep the CurrentInstance lookup and only add the extra fields to the data struct. But that keeps the default instance and the static surface, and that surface is the problem. Instead the data moves into private members (_channelHolders, _stateMaps, _scanRows, _scanProgress, _scanRunning), and the methods become instance methods. The small _stateSlot helper goes away. stateHolder indexes _stateMaps directly, and ChannelEntry plus its dispose helper become private members. For code not yet passed the context, I will add a static current() that asks AppContext::installed() and calls qFatal when there is none. I prefer that to quietly building a default, because a missing context should fail loudly. resetForTest stays static. Probably it resolves through the installed context, and I still need to check that.

Lifetime is the delicate part. The destructor should call disposeAll so that channel states die with their registry. startScan is a coroutine, and the registry can now be destroyed while the scan is suspended. The old serial existed so an earlier registry's scan would leave a newer one alone. Now I will guard the scan with a QPointer to the registry, which is why the source pulls in QPointer. If the registry is gone when the coroutine resumes, it must not touch members, and the task reports false. I will update the comment to say so. The registry also holds references to the wireless system and monitor selection, so the context must build it after them and destroy it before them.

Callers must change too. ReceiverScannerView and its state should take context.registry() and connect to that registry's scanRows and scanProgress. The view's stop button lambda captures this and goes through _context.registry(), and the error listener is set through _context.wireless(). startScanThen gets the registry as a parameter. The gallery and other leftover static callers switch to StateRegistry::current() and VokraWirelessSystem::current() for now. The application context needs to construct the registry with the right environment and expose registry(). The spectrum and RF monitor holder definitions beside their state classes need the same de-static treatment.

Tests should pin down several things. channelHolder uses the wireless system the registry was given, and returns null and disposes a stale holder when that system has no channel. A holder bound to an earlier scan's channel object is replaced. The environment reaches created channel states. Destroying the registry disposes channel states. A scan whose registry is destroyed mid-flight completes with false and without touching freed memory. Finally, current() fails when no context is installed.